The import jobs read what the file dialog chose from process-wide globals. Whatever the last selection left behind is what the next job sees. Tests also have to poke those globals before running a job. The import jobs should receive their files directly, so each run works on exactly the selection made for it.

Today SetImportFiles fills the global ImportFiles and ImportMulti and returns false for an empty choice. ImportTimer and ImportDirTimer then read those globals, and ImportDirTimer takes ImportFiles.value(0) as the DICOMDIR. The jobs are registered in Workstation as capture-less lambdas, so the data can only reach them through globals. The tests set ImportFiles by hand for the directory case. I'll replace the globals with a small value holding the file list and the multi flag, built by a pure function from the chosen paths. ImportTimer takes that value and ImportDirTimer takes the DICOMDIR path, so each job can be a lambda that captures its input.

Edge cases: an empty choice now gives an empty list with multi false instead of returning false. A single path yields one entry. Several yield the folder followed by the file names. The empty-list path in ImportTimer still counts as skipped. Every caller needs a look: the registrations for ImportImages and ImportDir come out of the constructor, and probably move to where the command fires. Tests should pin the folder-plus-names layout and the multi flag, and should run both jobs through captured input.